When the device configuration page opens, group pages made as collapsible sections can show up collapsed or wrongly sized. A section that gets collapsed stays collapsed after the column is reset. Pages wider than the default settings column are also cut off. Sections should open expanded and fit a column wide enough for their content.

Today the Pimpl keeps a raw QWidget pointer, currentExpander, to the shown group page. openDevicePage always sizes the settings column to the fixed kSettingsColumnWidth, whatever the pages need. showGroupPage only records the page and makes it visible, so an expander section keeps whatever height it had. My plan is to collapse and then re-expand a ControlCustomExpander when it is shown, with processEvents in between, so that it works out its height again. I also want a handler, onRefreshExpander, that re-expands the current section. It is called from onBasicPageButton and on TaskManager::Signal_RefreshExpander through a direct connection. For the column width I take the maximum of the default and each expander layout's sizeHint width plus a kColumnMargin of 25.

processEvents lets other events run, and a lost connection can delete the pages during that time. So currentExpander becomes a QPointer, I keep local QPointers, and I recheck them after each processEvents call that is followed by further use. The test should check three things. The shown section starts expanded. The splitter column equals the widest hint plus 25, which must be more than the default. A collapsed section opens again after clicking btn_basicPageRight.